When someone types a modulus such as "22,5", "90abc" or "45.5.5", the leading-number rule quietly reads only the start of it and accepts 22 or 90. That is a different value from the one the user meant, and nothing tells them. Answers that are only partly a number should be refused with a message that quotes what was typed. A number outside the allowed range should get its own clear message.

Today the header offers only LeadingNumber. It reads leading blanks, a sign, digits, a point with its fraction and an exponent, and silently ignores whatever follows. The modulus prompts feed the typed text straight into it, so "22,5" becomes 22. The scanner already knows where the number stops but throws that away. I'll split the scan into a helper that records the end position and the digit parts. LeadingNumber keeps its value rules on top of that scan. Two new header functions sit beside it: LeadingNumberLength, and WholeNumber, which accepts only when nothing but blanks follows the number and the value is finite. Reusing the one scan keeps the reading of "1e", "1.5D2" and "+3." the same for both.

The exponent needs care. The scanner should advance past it only when digits follow, so "1e" has length 1 and is not a whole number. "1e999" reads all 5 characters, but it overflows to infinity and is refused. The prompt code then rejects partly-numeric answers, and the dial prompt uses WholeNumber together with a separate out-of-range message. Tests should pin down the length and whole-number result for commas, trailing junk, blanks, a bare sign, empty text, hex and overflow. They should also check that WholeNumber agrees with LeadingNumber whenever it gives a value.